Writing an archive is too quiet about things that go wrong. With -p the password is typed once, so a typo leaves an archive nobody can open, and an empty password or empty password file probably yields an unencrypted archive without complaint. Files that are not stored (links to folders, links without a target, a second file of the same name under -j) should each be named, with exit status 1. A name that exists as a file should be taken literally even if it contains * ? < > or brackets. The help text should say all this.

Right now readPassword takes only the PasswordOptions and serves every command alike. It asks once and returns whatever it gets. That is right for t and x, where a wrong password just fails, but wrong for a and u. There a mistyped password is baked into the archive, and an empty one probably means the entries are not encrypted at all even though the user asked for it. The function needs to know what the password is for.

I'll describe that with a PasswordUse of Reading or Writing and pass it as a second parameter that defaults to Reading. Every reading call site keeps its behaviour without being touched, and only the writing commands pass Writing. A separate function for writing would repeat the -p versus --passwort-datei handling and the Windows-1252 conversion, and I would rather keep one path. For Writing with -p the prompt comes twice. If the two differ it fails with "stimmen nicht überein". If input ends before the repeat it fails with "nicht wiederholt". An empty answer fails with "leeres Passwort". A password file is read once, since there is no typo to catch, but an empty file must still be refused with "Die Passwortdatei leer ist leer". A trailing newline in the file must not count as part of the password, because reading the archive back with "geheim" typed at one prompt has to work. All of these are errors thrown before any writing, so they should end with status 2 and no s.zip on disk. I still need to check that the writer reads the password before it creates the output file.

The second part concerns files that quietly drop out. Links to folders are not followed, dangling links have nothing to store, and with -j two files can flatten to the same name. Each should give a line of the form "path: nicht gesichert, reason" and make the exit status 1. The archive is still written with everything else. I still need to look at how the writer currently walks folders and handles these cases. I suspect it skips them without a word.

There are two cases that must not count as left out. The same file named twice on the command line is one file, so it goes in once with status 0. The same holds for u on an archive that is already current. Naming a file twice must not be mistaken for a -j clash. The other case is pattern characters. If an argument names an existing file, it is that file, even when it contains a set like <1>, a star, or brackets. Only when no such file exists is it expanded as a pattern, so 'a*.txt' still picks up a*b.txt and axxb.txt. The test folder deliberately holds f1.txt next to f<1>.txt to show that the literal name wins. The help text under "Schreiben" needs a short paragraph on both points.

For tests I want table-driven cases in the CLI test file. One set covers the password prompts, feeding input through printf into the zip tool. A successful case should check that every entry is encrypted, that the archive is not empty, and that reading it back asks only once. A failing case should check the message and that no archive exists. The other set covers left-out files and literal names. It builds a folder with real symlinks, compares the sorted entry names, and checks that each expected message appears. The update case needs two zip runs in one shell line, so a placeholder in the arguments is swapped for the quoted tool path.